The simulator's control socket shares the agent's single event loop with SNMP, and misbehaving control clients can stop the agent. A flood of control connections can push descriptors past what an fd_set holds. A client that sends commands but never reads its replies can stall the loop on a blocking reply write. Either way SNMP stops answering, which breaks test runs that lean on the sim. The agent should keep serving SNMP no matter how many control clients connect or how they behave.

Today SimAgent::Run builds one fd_set. net-snmp's snmp_select_info, the device and SimControl::AddFds all add to it, and one select() call waits on everything. When control clients pile up, their descriptor numbers can go beyond what an fd_set can hold. FD_SET on such a number is undefined and select() cannot watch it, so a connection flood can corrupt the loop or kill the process. Also, SimControl::Process answers each command with a blocking send loop. A peer that never reads fills its socket buffer, and the whole agent hangs in send.

I'll switch the wait to poll(). net-snmp and the device still hand me an fd_set, and that is fine: they open few descriptors. So I translate their set into pollfd entries, remember how many of those are mine, and let the control channel append its own entries via a new AddPollFds. After poll I rebuild fds from the revents of the first entries, so the existing socket dispatch and the device handling keep working on an fd_set. Process then takes the control tail of the array.

The timeout becomes waitMs directly, since poll takes milliseconds. EINTR still loops, and the failure log now names poll. On the control side, replies have to be buffered and sent when the socket is writable. A client with too much pending output should stop being polled for input, and the number of clients needs a cap so descriptors stay low. POLLNVAL and POLLHUP need handling too. A test should flood the sim with one mute client and many connections under a raised RLIMIT_NOFILE. It should check that SNMP still answers and that extra clients get a "too many control clients" error. After the connections close, the slots should be given back.